The payload-stage functions each take the same long run of loose arguments: the progress reporter, the step plan, the cancel flag and the install settings, threaded one by one through unpacking, installing and downloading. The call sites are long and easy to get wrong, and adding anything means editing every signature. I want these shared per-run values passed together as one unit, so each call only names what is specific to it.

Right now `unpack_archive` takes the reporter, plan, archive, staging, stages, cancel and tools as separate parameters. `install_bundle` additionally takes `settings`, and it pulls tar and inflater out of it for `unpack_archive`. The download path threads a `download_step` index through by hand. I'm bundling reporter, plan, cancel and settings into a `RunContext`, which lives in its own header that `unpack.hpp` and the install header include. `unpack_archive(run, archive, staging, stages, tools)` and `install_bundle(run, archive, applications, hints, moves)` take it first, and `install_bundle` now reads its tar and inflater from `run.settings`. I keep `UnpackTools` separate rather than deriving it inside `unpack_archive`, because tests pass a custom tar script and a test-chosen inflater.

In this test fixture I add a default `engine::InstallSettings settings` member and brace-build the context at each call, including the slow-tar reporting test that uses `marking_reporter`. The benchmark main and the install test need the same treatment. The tests should still pin the existing behaviour: successful unpack, the staging cleanup the header promises on failure, and progress reports continuing while tar runs, with at least two records from the slow tar. Nothing in the behaviour itself should move.